The TP27x GUI test checks only that the repeat-count radio group has five buttons. It would still pass if the captions were wrong, missing or out of order. The test should require the exact captions "1 time" through "5 times", in order, so that a broken pattern form shows up as a failure.

In the test that shows the TP27x pattern form, the check on RadioGroup1 finds its QRadioButton children and only compares the count with 5. The default selection is already pinned down, because checkedItem returns "1 time", but the other four captions are never looked at. A typo, a duplicated label or a changed order would go unnoticed. I want the test to collect each button's text into a QStringList and compare it against the full expected list, "1 time", "2 times", "3 times", "4 times", "5 times". That one comparison replaces the count check, since a list of five exact strings also fixes the count.

The order here depends on findChildren returning the buttons in creation order. That is probably how the view builds them, but it is the assumption this check relies on. If the order ever turns out to differ, the test will fail, and I should then look at how the view builds the group before changing the expected list. The rest of the test stays as it is.